The shared state holds the stimulus and hit-display settings as loosely typed one-letter codes and a "0"/"1" flag. Callers then test these in different ways: string equality, "> 0", "== 1". The settings should be typed values that every screen reads the same way. That way the registration view, results display and experiment window cannot drift apart in what they think the condition is.

Today RegistrationView::storeSelectionsAndLists copies the box's stimulus and hit-display letters straight into st.StimulusCode and st.HitDisplayCode. It only does this when they are non-empty. It then reads them back with toText() to fill BoxSelection. Elsewhere the same fields are compared as strings against "D", and StimulusFlag is tested with != "0", > 0, == 1 and == "1". That spread of comparisons is the real problem: each site interprets the value itself. I want SharedState to carry a Stimulus enum, a HitDisplay enum and a bool withStimulus. Letters should only cross that boundary through conversion helpers (stimulusFromLetter and stimulusLetter, the hitDisplay pair, stimulusFileSuffix).

In this view the behaviour should stay the same. Empty letters still leave the state untouched, and the selection still records letters, now converted back from the typed values. The edge case is a letter that does not map to any value. I need to check what stimulusFromLetter does with one, and make sure the round trip from letter to enum and back preserves every valid code. A test should pin that round trip and the file suffix for both flag values. The results display, the experiment window and the test rigs have to switch to the new fields as well.